The round-trip tests for date texts are spread over four parameterised tests per locale. They are short date, long date with its weekday, date text without a time, and date text with a time of day. All four share a helper on the fixture. Each builds its own clock and locale, walks every day of the same years, and prints the same kind of message. I want a single test per locale that covers all five ways of writing a date. Each failure message should name the way of writing that misread. The suite should say what it checks once, in one place, and be easier to extend.

Today `RoundTripTest` has a protected template `Misreads(write, time_of_day)`. It builds a `FixedClock` at 15 June 2010 and an `IcuLocale` for the parameter's locale. It walks every day from 1 January to 31 December of each year in `kYears`. For each day it shifts the serial by the time of day, subtracting it for negative serials and adding it otherwise. It writes the date with the given callable and collects every text that `RecogniseDate` fails to read or reads back more than 1e-6 away. Four `TEST_P`s call it. The last one loops over two times of day inside a single test, one in the afternoon and one just after midnight, so five cases sit behind four test names.

The problem is mostly repetition and the shape of the suite, not a wrong result. Every test repeats the same assertion and message. The clock and locale are rebuilt for each case. The time-of-day test's two iterations produce identical messages, so a failure does not say which time misread. A template member on the fixture exists only to serve these four callers.

I will fold everything into one `TEST_P` that holds a table of rows. Each row has a name, a plain function pointer `std::string (*)(IcuLocale&, Date)` and a time of day. The writers are captureless lambdas, so they convert to that pointer type, and the table can be a local array of an anonymous struct. That matches the table-driven style the neighbouring tests use with a `rows[]` and a loop. I considered extending the parameter to a combined locale-by-writer product with `::testing::Combine`. That would keep separate test names. But the writers are lambdas that cannot easily become printable parameters, and the sibling suites already use in-test tables. I will not use `SCOPED_TRACE` here either. There is only one `EXPECT_TRUE` per row, so prefixing the message with `row.name` is enough and reads better.

The clock and the locale are then built once per locale and shared across the rows. That is fine only if `FormatDate`, `DateToText` and `RecogniseDate` leave no state behind that changes a later row's result. I believe they do not, since the clock is fixed. If the locale caches anything, that still needs a look. The negative-serial handling, the 1e-6 tolerance and the two time-of-day fractions stay exactly as they are. The shift subtracts for negative days because those serials count the fraction away from zero, so the same day's time lies below the integer.

The fixture becomes empty, but it must stay as `RoundTripTest` so the existing `INSTANTIATE_TEST_SUITE_P` and `PrintTo` on `RoundTripRow` keep working unchanged. `First` is still used for the example text in the message. The includes for `std::abs`, `std::optional` and `std::vector` are still needed. Other test files are being trimmed of cases the scenarios already cover, which fits the same cleanup.

What the test pins down does not change. For every locale, every day of the chosen years, written as a short date, as a long date with its weekday, and by `DateToText` at midnight, mid-afternoon and just after midnight, reads back to the same serial. A failure now reports which writer misread, how many texts misread and the first few examples. All rows run even if an early one fails, because `EXPECT_TRUE` does not abort.